The host window runs the whole design check again on every refresh, even when a single hole was dropped, moved or deleted. The check measures every hole against the material and tests every pair of holes, so an edit gets slower as the part fills up with holes. Only the holes that changed, and the pairs they belong to, should be checked again. The findings must stay exactly what the full check reports, the same lines in the same order, because the panels, the status bar and the hole colours are all built from them.

Today `HostWindow::Refresh` calls `Findings(model)`, which calls `actions::CheckModel(model)` from scratch. `CheckModel` reads the facts of every hole, builds a solid input for each, measures material for the wanted ones, looks for meetings among all the solids, and then stable-sorts the findings by the hole's place in the model. The view already recuts only what changed (`shown_.Update(part, ids)`), so the check is now the part of a refresh that does the most needless work.

I want a check object that lives with the window, `actions::LiveCheck`, whose `Update(model)` gives back the findings for the current model. It keeps what it found for holes that have not changed and checks again only the ones that have. `CheckModel` already takes an `only` list, but that list narrows only what gets reported, and the caller would still have to merge old and new findings itself. So I split `CheckModel` into pieces both paths can share. `CheckRead` works on holes already read and takes a `wanted` predicate. `SolidInputs` builds the solid inputs. `Order` does the sort. Order becomes the delicate part. The old sort was stable on the hole's place alone, so pair findings came out in whatever order they were produced. Once kept and fresh findings are merged, that production order is gone. The key therefore has to be explicit: the hole's place, then own findings before pairs, then the place of the earlier hole.

Some cases need care. If a hole moves, a pair finding it shares with a hole that did not move must be dropped or remade, including the finding stored under the other hole. A deleted hole must take its findings with it. When a different document replaces the current one, the kept state must start over, so `Replace` resets `check_`. `Findings` in the host header gains the `LiveCheck&` parameter, and `Refresh` passes `check_`. Whether a change of length units also has to clear the kept findings still needs a look, since the figures depend on `mm`.

The test should pin down that the kept findings always equal the whole check's findings, line for line and in order. I'll put this into the existing planted-faults test. One `LiveCheck` lasts the whole test. After each drop made through the test's `drop` helper, after moving #7 into #6 and back, and after each of the nine deletes in the loop, the test opens the model fresh through `actions::Workspace::Open` and compares `Update` with `CheckModel`. Because each open produces a new scene, this also shows that the live check recognises change from the holes themselves and not from which scene object it is handed.